A dynamics study over a set of speeds cannot be stopped once it has started. Every speed point and every later refinement is still evaluated after the user asks to cancel, so a long study has to run to the end. The study should stop promptly on cancel and report how many points it has finished, so a front end can show real progress.

Today dynamics_study hands speeds.size() + 1 jobs to run_pool. Each job calls evaluate, either for one grid speed or for the case's own OBR, and each grid-speed job then reports to options.progress. After the pool finishes, the study goes on to the threshold, critical-speed and peak analysis, which probably calls evaluate again to refine. Nothing looks at options.control, so a cancel request has no effect. I will check cancelled() at the start of each pool job and also at the start of evaluate. The check in evaluate catches refinement calls made after the grid, and it returns a default DynamicsPoint carrying only the OBR.

After the pool, if a cancel came in, I return st as it stands. This skips the analysis, which would otherwise run on points that were never filled in. I also increment control->done after each grid point so progress can be counted. The case-speed job does not count, which is worth checking against whatever total the control expects. The control type probably needs a done counter that is safe to update from several threads, and it still needs a look. A test should cancel partway and confirm that the study returns early, that skipped points stay unanalysed, and that done equals the number of completed grid points.